The table configuration types carry opaque state that nobody can read. ColConfig has fields named value1, value3, value4 and value5. TabConfig keeps its table-analysis state in two int arrays, analysisA with four slots and analysisB with ten. Anyone who works on the table engine has to remember what slot 7 of analysisB means, or that it resets to 6. The fields should have names that say what each one holds, with short notes on units and sentinel values. Reset, copy and default behaviour must not change at all.

Today ColConfig::operator= and ColConfig::Reset handle value1, value3, value4 and value5 by copying them or setting them to -1. TabConfig::CopyFrom copies analysisA and analysisB as whole arrays. ResetAnalysisState sets analysisA to all zeros and analysisB to {0, 0, 0, 0, -1, 1, -1, 6, 0, 0}. The meaning lives only in how the table engine indexes these slots, so the code depends on magic positions. The existing test already pokes analysisB[7] = 0, which shows how hard that is to read.

I'll replace each slot with a named int. value1 becomes vAlignment, value3 becomes gutterWidth, value4 becomes stubWidth, and value5 becomes stubIndent. The four analysisA slots become centreTable, totalWidth, widthIsPercent and specifiedWidth. The ten analysisB slots run from dotLeadersUsed through reservedState, and they still come after the columns vector in the header. I could keep the arrays and add named index constants, but that still leaves bracket indexing at every use and hides each field's type and purpose. Separate members cost more lines in CopyFrom and ResetAnalysisState. In exchange, each default sits next to its name, and readers never count positions.

The real risk is mixing up the order. Each reset value has to land on the right name. indentPosition and smallestStubIndent get -1, defaultVAlignment gets 1, lastGap gets 6, and the rest get 0. CopyFrom has to list all fourteen members, because one that is left out silently stops copying. Every place in the engine that indexes analysisA, analysisB or the old valueN names must move to the new names. I still need to search the whole project for those uses, since any I miss will fail to compile. That failure is welcome, because it finds them for me.

The tests can keep their expected arrays kAnalysisAReset and kAnalysisBReset. I'll add small helpers that gather the named members back into arrays in declared order, plus a setter that writes distinct values into all fourteen. That lets the tests check three things. A new config holds the same defaults. RegisterTabConfigPolicies brings lastGap back to 6. A copy carries every field, and the distinct values 1 to 4 and 9 down to 0 catch a field that was missed or swapped.